Each Find Next on a grid whose display texts are stored starts from nothing. Past a certain number of cells it rebuilds its index of matching bands, then throws that index away when it returns. On a large grid, stepping through many matches of the same text redoes this work on every step, and each step is slow. Consecutive finds with the same text, options, range and visible column layout should reuse that work. Any edit to a cell, any change to the column order or to which columns are ignored, and any new search must still give fresh, correct results.

Today `FindCell` keeps its bands in a `std::unique_ptr<TMatchBands>`. That pointer is either `Shared->Bands`, when a caller passes a shared context, or a local `OwnBands` that dies when the call returns. Once `CellsRead` passes `CellsFirst`, `BandsFor` builds the bands. It walks `R.FirstCol..R.LastCol`, maps each column through `RealColOf`, and skips any column the host ignores. Without a shared context, every call pays for that build again, even when the previous call searched the same text over the same range a moment earlier.

I want the non-shared case to keep its bands in a member, so the next find can use them. A kept index is only worth having if I can tell when it is stale, so I keep a key beside it. The key holds the search text, `Params`, `Wide`, the range, the real column of each place in the range, and a change counter from the host, `FHost.CellChanges()`. I still need to confirm that counter exists and is bumped on every cell edit; if it doesn't, I have to add it to the host interface. A new `KeptBandsFor` compares the current inputs with the key, clears everything on any mismatch, and returns a reference to the kept pointer. The rest of `FindCell` then treats that reference exactly as it treats `Shared->Bands` now.

The column mapping needs care. Comparing only the range would miss a column that was moved or newly ignored, and then the cached bands would sit on the wrong real columns. So I compute the mapping once, up front, in `ColumnsRead`: one entry per place, holding the real index or -1 for an ignored column. That list goes into the key, and `BandsFor` builds from it instead of recomputing. This makes sure the bands and the key describe the same layout. I compute it only when `MayBand` holds, so searches that never band don't pay for it.

Edge cases. When `MayBand` is false, `Kept.reset()` still runs, so an old index never outlives a switch to hidden rows or left-to-right searching. I record the key only at the moment of building and only when `Shared` is null, so a shared context never writes into the member. I set the key with null bands and then assign `Kept`; `Kept` refers to the member's own pointer, so the assignment lands where the key expects. A walk that reaches the end of the range without a match resets the bands. The next find then starts afresh, which also bounds how long an index lives. That reset applies to `Shared->Bands` too, which is new for shared callers, so I need to check that no caller depends on shared bands surviving a failed walk.

The header has to declare `FKept` with fields in the order I assign them, plus `ColumnsRead`, `KeptBandsFor` and the new `BandsFor` signature. `TFindParams` and `TFindRange` each need an `!=`.

Tests should pin down the following. Two consecutive finds of the same text build the bands once. Editing a cell between finds forces a rebuild, and the edited cell is found or no longer found. Moving or ignoring a column gives correct results. Changing the text, the options or the range invalidates the index. A find that runs off the end rebuilds on the next call. Shared-context searches behave as they do now, apart from the reset at the end of a walk.